The code that places page texts such as titles, headers and credits sets each one's position, justification and frame from its type. Only whether the texts land on the page is tested today. Nothing checks that each type goes to its proper spot: the paper's middle, the printable right edge, or a given text level, with the matching justification. Nothing checks either that texts of other types keep the position they were given. I want this pinned down for every page text type, so that a change to the placement table or the staff ruler levels cannot quietly move a title or credit.

The only existing page text test checks that composer ink stays inside the printable rect. That catches gross misplacement but not a swapped level or a wrong justification. As I read the placement code, it maps each page text type to an anchor point, a justification and a frame offset. The anchors are the paper's horizontal middle, the printable right or bottom, and the ruler's text levels. A type missing from that mapping should be left where it is. This behaviour is not directly pinned by any test.

I'll write one table-driven test, not a test per type. The table mirrors the mapping: type 1 is centred on the paper middle at printable.bottom, types 7 to 9 are centred at text levels 0 to 2, types 10 and 11 are right-justified at printable.right on levels 6 and 7, and type 12 is left-justified on level 5. For type 12 the x coordinate comes from the ruler's GetDefaultHeight(). That is odd for a horizontal position and I don't fully understand why, but it is what the placement uses, so the test records it rather than guessing. I stream the type into each expectation so that a failure names the row.

For the frame I compare the metrics' left edge with the width. It should be zero for left justification, minus half the width when centred and minus the whole width when right-justified, with the top at zero in every case. I compute the half with the same integer division, so odd widths don't trip it. I assert the width is positive first, because a zero width would make every frame case pass trivially. I also assert that Position returns 1 before the other checks, since they mean nothing if placement didn't run.

For the pass-through case I use type 16, which lies beyond the table. I set the position explicitly and check that Position still returns 1 and leaves the point unchanged. Separately, the bracket and arpeggio GetType fallbacks mix a BYTE with an enum constant in a conditional. Casting the constant to BYTE makes both branches the same type, which probably clears a build warning.